The station editor code and its tests do not match the project's formatter configuration. Running the formatter over these files rewrites many lines: statements wrapped narrower than the configured width, misaligned trailing comments in a test table, and an include out of sorted order in the screenshot tool. Every later edit therefore picks up unrelated reflow noise, and any formatting check fails. I want these sources, headers and tests left exactly as the formatter produces them, with no change in behaviour, so future reviews show only real changes.

Today the station sources are wrapped narrower than the formatter's configured column limit. Several statements are broken across two or three lines even though they would fit on one. Examples are the `check` declaration in the auto-numbering header, the `frmStation` constructor signature, the validator set-up on `m_txtStopArchnum` in `frmAuto`, and the `row()` helper in `ClidTableTest` with its chained `.value().value(0)`. Going the other way, a few expressions that are too long for one line are broken in the wrong place. The `QLabel` for `m_lblStations[i]` breaks inside the call's arguments instead of after the `=`, and the `EXPECT_EQ` calls in the conflict and plan tests wrap partway through a `QStringList` or `QList` initialiser.

The cause is that these files were not run through the formatter after its settings changed, or they were written by hand to a narrower width. Either way they drift from what the tool emits. The same problem shows up in the screenshot tool, where `core/AppContext.h` sits after the `platform/` includes. The formatter's include sorting wants it first among the project headers.

I could hand-tune the awkward results or fence regions off from the formatter, but I won't. The point is that running the formatter becomes a no-op, and any hand adjustment would be undone the next time someone runs it. So I apply its output as is.

That choice has one uglier result. The `cases` table in `StoresTrimmedValuesPaddedToTheirColumns` gets bin-packed, two entries to a line, even with the trailing comma. This makes the five cases a little harder to scan. I accept it, because the content of each case is unchanged and the loop still walks them in the same order. In the `AutoNumberingChecks` table the trailing comments such as "last station 24", "25 with no expansion board" and "station 48" get re-aligned into one column. The lambda registered for `frmClid` collapses onto a single line after the name argument.

Nothing semantic may move, and I need to be careful that no literal changes. The padded strings like "12  ", "Front desk     " and "4:1   " carry meaningful trailing spaces, and `u"Zoë \"50%\" €ñ   "_s` must keep its characters byte for byte. Only whitespace between tokens and the position of line breaks should differ. The include reorder is harmless only if these headers do not depend on one another's order. The tool compiles the same set of headers, just sorted, but that is worth confirming with a build.

Other files beyond the ones I know about may also be out of step. Running the formatter across the whole station editor tree is the sure way to catch them, rather than fixing individual files. For verification, I add no new test. The existing conflict-rule, Clid-table, auto-numbering and plan tests should all pass unchanged, which shows behaviour did not move. The real check is that running the formatter in dry-run mode over these files reports nothing to change.